The print-preview case of the test that every road reading the selection lets a partner's load finish is too weak. It reads the view's bitmap before noting whether the partner had finished, so that read could be what finished the load. It should show that the preview itself waited for the load.

Today the print-preview road installs a form factory whose form, when Opened, calls Check once with m.GetAttachedMView()->GetViewLink().GetLKBitmap(). So any note of whether the partner's load had finished is taken only after the view has been read. Reading the bitmap through the view link is probably one of the very roads the test is about, and it may itself wait for the partner. If so, the check would pass even if DoPrintPreviewDialog opened the form without waiting, and the test would not pin down the preview road at all.

I'll have Opened call Check(nullptr) first, so the partner's state is recorded before anything of the view is touched. After that it still checks the real bitmap, so the comparison of what was read stays. I need to confirm that Check accepts a null bitmap as "note the finish only" and does not fail on it, because other roads may only ever pass real bitmaps. The test should then fail if the form opens before the partner's load has finished.